The test sources are not formatted consistently. Trailing comments sit two spaces after the code in some places and one space in others. Constructor initializer lists are packed onto shared lines, and long calls and initializer lists wrap unevenly. The files should follow the project's formatter style throughout so that later diffs show only real changes.

In FakeDeviceSpec the constructor packs several member initializers onto each line. The trailing comments on name and contactNames are separated from the code by two or more spaces. The same two-space comment habit shows up in TextColumnCount and in a detection test. Elsewhere, long EXPECT_EQ calls run past the column limit, and include order is slightly off: device_table.h comes between the two detection headers, ahead of do_detect_device.h. None of this is a behavioural problem. It is drift from the formatter configuration, most likely because these files were written or edited without running the formatter.

The fix I want is a formatter pass, not hand edits, so the result matches whatever the configuration prescribes: one initializer per line once the list breaks, a single space before trailing comments, sorted includes, and re-wrapped long expressions. Everything should stay token-for-token identical, with no changes to defaults, values or test expectations. The verification is that the tests build and pass unchanged, and that a second formatter run produces nothing.